Report steps currently read and write their run values (norm methods, environment, ambient temperature, fan speed, operating share) through the shared run slots. The header text step overwrites slots that later steps rely on. Report code should take the run's values as handed to it. Writing the description must leave the run slots untouched, so each step reads only what it put there itself.

Today ParamText writes values into prog().RunStr, and the old test checked that RunSlot::Methods ended up as "13" afterwards. Steps that run later read those slots and so depend on the order steps happen to run in. I am moving the run values into a value that gets passed around: ParamText and DruckQslProg take it as their first argument, and DruckQslProg loses its nurFehl in/out flag. Code that cannot receive it directly reads reportState().run instead. The tests that call DruckPositionen, DruckKopf or PfuiQsDatei then have to fill reportState().run from listedRunValues() after they set SyPar or GlPar. If they skip that, the report reads stale or empty values.

This file's fixture sets Qpbt and then fills the run state. The loop that changes Qpbt to "5" and then "1234" has to refill it each time, because the run values are derived from parameters that are current when listedRunValues() is called, probably including Qpbt. Elsewhere a new test should pin down that ParamText shows values handed to it that differ from the parameters, such as an ambient of 55, a fan value of 2 and an operating share of 50%. The same test should check that Methods, Env, Envm, Tu and Vl still hold "kept" afterwards.